The command-line source and several test and benchmark files do not follow one layout. Some loops keep their bodies on the same line and some do not. An `if`/`else` pair sits on two crammed lines. A few statements run past the line width the rest of the code keeps to. Trailing-comment spacing and include order drift from file to file. I want these files laid out by the project's formatting rules so that a format check passes and later diffs show only real edits. Nothing the tool prints or returns may change.

In the CLI file, `RunDrives` and `PrintListJson` each have a range-for whose body sits on the same line as the loop. `RunList` chooses between `PrintListJson` and `PrintListText` with an `if`/`else` written as two one-liners. `RunExport` has two option checks for `--group` and `--sound` whose `Usage` calls make the lines overly long. It also builds two `Fail` messages whose string concatenation breaks at awkward points, and both of them run past the width the rest of the file respects. `PrintListText` has an `if` with an init-statement and its output statement all on one long line. In `RunExportAll` there are extra spaces before the trailing comment on the `done` set. None of this is a bug. It is drift from the layout the formatter would produce.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same pattern appears in the tests and the benchmark. There, single-line `for` and `while` bodies, over-wide calls to `ExportSoundArea` and `subspan`, an unsorted include of `cd/DiscSource.h`, and misaligned trailing comments in a table test all differ from what the tool would emit. Going by what the tool would produce, loop bodies always go on their own line. Short `if` statements without an `else`, such as `if (!disc) return Refuse(...)`, stay on one line. An `if` that has an `else`, or one that would exceed the column limit, gets split.

I could fix only the lines that break the width and leave the one-line loops alone, since they read fine. But a partial pass would leave the format check failing and leave the next person to repeat the work. So I run the formatter over every affected file and accept its output unchanged. I make no hand tweaks that it would undo later. I keep the shown edits to whitespace, line breaks and include order, and I add no new braces, names or logic.

The risky spots are where splitting could change meaning. Dangling-else and brace-less bodies are the obvious ones. The `if (p.json) ... else ...` keeps exactly one statement per branch. In `RunList`, the `for` over `l.errors` keeps its single nested `if` as its body. The wrapped `Fail` strings must still concatenate to the same text. For example, the first message still reads "the disc has no group N (it has M)", and the second still reads "group N has no sound K (it lists M)". The split only moves the break point between `+` operands. The trailing comment in the table test must stay attached to the same `PutBe32` call. Only its alignment changes.

Beyond the CLI file, the same treatment goes to the pattern-disc helper, the sound-area image builder, the export benchmark, and the raw-sector, sound-area-export and tables tests, so the whole tree agrees. Any other file the formatter would touch probably belongs in the same sweep. I still need to check that nothing else in the project is left unformatted.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged, including the checks on exported images and the CLI error messages. The `cd list` and `cd export` output, and the `Usage` and `Refuse` texts, should stay byte-for-byte the same. A formatter run in check mode over these files should report nothing left to change.